Closing a connection while a stopped enrolment or verification still has its worker thread waiting on a silent fingerprint module blocks the close for as long as that worker waits for the answers the device owes it, which on vendor-class USB can be several long waits. The close should instead return within the same short bound a command already uses when it waits for a cancelled worker. The connection should then be closed and freed once the worker ends on its own, without any other connection to that device reading the worker's answers in the meantime.

Today the fingerprint object's operation holder has one bounded wait. claimStoppedForStart takes the worker's claim and cancels the worker if it runs and the wire is not already cancelled. It then joins within FpWorkerWire::CANCELLED_END_WAIT_MS and reports DEV_BUSY when the worker still runs. Ending the object's operations, which a connection's close calls before closing its transport, joins without any bound. That unbounded join is what holds up the close behind a worker waiting on a silent device.

I want a bounded counterpart for the close path, and I mean to reuse the start's machinery rather than write a second cancel-and-join. I generalise claimStoppedForStart into claimStoppedWithin, which takes the bound, keep the start calling it with kCommandWait, and add endSoon(cancel). It walks both verifyThread and enrollThread against a single deadline, so the two workers together never take longer than one command's wait. The remaining time is clamped at zero with std::max, so the second join never gets a negative duration. If a worker was already cancelled before the call, probably a stop's cancel, which is what wire.cancelledRunning() appears to tell, the wait is zero. Its device has had the time since the stop to answer, and waiting again would only lengthen the close. A worker already cancelled is still not told again, so a silent device gets nothing more written. endSoon returns false as soon as one worker still runs, and the unbounded end of operations remains the caller's job before the transport is closed.

Elsewhere, FPAPI gains a soon-variant of endOperations plus commandMayGo, so other objects' commands also wait or answer DEV_BUSY while such a worker owns the channel. The connection layer also needs a closer thread, which runs the full end and the transport close, and a record of device paths whose close is still pending, so that a new connect to that path waits rather than sharing answers with the worker. The context has to remember its path for that.

A test should stop an enrolment on a silent module and disconnect, checking that the disconnect returns within a command's wait. It should also check that nothing is written and that no connection to the path opens until the worker ends, that the late close then completes, and that a fresh connection afterwards gets its own answers.